The codebase mixes QStringLiteral(...) with other string forms, and some sources include project headers by bare or outdated relative paths. I want one consistent literal style across sources, tests and benchmarks, and every include written as a path from the source root, so files read alike and survive moves between folders.

In this file the header is included as a bare "platform.h". That works only while the source sits next to the header, so it would break if the include search path changes or the file moves. Since other files name their headers by folder (db/..., daily_report/..., report_engine/...), I will include it as startup/platform.h. WindowsVersionFrom lowercases the caption and checks it for "server", "windows 10" and "windows 11" using QStringLiteral. I will switch those three to the u"..."_s form, and I need a file-level using namespace Qt::StringLiterals for the operator.

The order of the checks stays as it is: a "windows 10" or "windows 11" caption still overrides an earlier "server" result, so behaviour does not change. It is worth a quick look that every other file switched to _s also gets the using directive, or it will not compile. The existing tests should pass without any edits. If none exists, a test could check that a "Windows 10 Server" caption still gives 10.